Each update check now reads a file and computes its digest again every time it is asked about it, and each trust does its own read, on top of the read done when the file is downloaded. Files should be hashed once, with the digests passed to the trusts and reused. That saves work on large files, and it ties what gets checked to what was actually written.

Today TSignedTrust::ContentMatches takes a path and calls services_.files.Digests(path) itself, then compares size and sha256 against the signed line's expected content. DownloadIsCurrent and StartFileMatches just pass a path through. TFingerprintTrust does the same with files_.Fingerprint. So every check re-reads the file, and the trust, not the run, decides when that read happens. I want the trust interface to take a TFileDigests instead. That lets the run hash the file once, or reuse the digests the fetcher returns for what it wrote, and keeps the trusts as pure comparisons.

Because the digest set may be partial, each trust declares through DigestKinds which digests it needs: SHA-256 for the signed trust, SHA-1 for the fingerprint trust. The caller then computes only those. ContentMatches no longer touches services_, so it can be static. It still returns false when there is no expected entry.

The header, its implementation and the fingerprint trust all have to change together. The fingerprint trust must also handle a missing sha1, and it should return false in that case. Tests should check that a matching size and sha256 passes, that a size mismatch or a null expected entry fails, and that the declared digest kinds are right.